The signature hint that pops up while typing a call uses its own placement logic, separate from the completion list's. It can flip below the caret and still run past the bottom of the screen. It also has no screen-edge handling at all when no screen is known. The hint should stay above the caret's line, fall below only when there is no room above, and never be cut off by any screen edge, just as the completion list is kept on screen.

Today `SignaturePopup::place` works out its own point. It puts the hint `height() + 2` above the cursor rect. If that crosses the top of the available geometry, it moves the hint to two pixels below the line's bottom left. It never checks whether that lower spot runs off the bottom. The x clamp only happens when there is a screen. `PlacePopupAtCaret` already does the full job for the completion list, but it always prefers below. When it falls back to above, it only checks that the top edge stays on screen. I'd rather give that one function a preferred side than keep two rules. It will try the preferred side first, then the other, and each try must fit both the top and the bottom of the room. If neither fits, it pins the popup to `max(room.top, roomBottom - height)`. The default stays `Below`, so existing callers keep their behaviour.

Both popups then do the same Qt glue: they take the screen's available geometry, fall back when there is no screen, and convert rects. So I'll move that glue into a shared helper in the ui layer. I still need to check that the helper keeps the completion list's old fallback room for a missing screen. The signature popup also needs its caret rect mapped to global coordinates. The tests should pin down that a hint with room above sits exactly `gap + height` above the caret's top. They should also check that a hint near the top of the room lands just below the caret's line.